The core library's headers sit in one flat directory, so includes like "lazy.hpp" or "stack.hpp" give no hint of which area they belong to. Grouping them into subsystem directories (support, value, datetime) makes ownership clear. Separately, value views need a way to take a bounded audit snapshot of the value they wrap.

Today the audit capture file pulls in lazy, limits, stack and utf by bare file name, which only resolves because everything lives in one flat include directory. With the headers moving into subsystem directories, I qualify each include: stack and utf go under support/, lazy and limits under value/. The other users move the same way. The Python audit binding switches to datetime/, support/ and value/ paths, and the case tables move to support/ under the plain zarnu_core::casing namespace.

For the snapshot, I define value::Inspect::capture here, as a thin forward to audit::capture(*value_, limits, 0) starting at depth zero. It lives in this file because the capture logic already does. That way value_view.hpp does not need to include audit internals, only declare the method. A test should check that Inspect::capture returns the same result as calling audit::capture directly on the wrapped value, including the empty optional when the limits cut the capture off.